The text and RTF export code keeps its own private helper for writing a byte as two uppercase hexadecimal digits. The rest of the project already has a shared routine for that, so the same conversion lives in two places and could drift apart. The exports should use the shared conversion so that hex output looks the same everywhere, with no change to the exported files.

Right now a file-local PutHex writes the high nibble and then the low nibble through the kHexUpper table into two chars at a given position. ExportText calls it at first + 3 * i, and ExportRtf calls it at line[at + 1]. The intent is to drop this duplicate and call ByteToHexText at the same two positions. I'm assuming ByteToHexText exists elsewhere in the project, or is being added alongside this, and takes a char pointer and a byte. Its exact contract still needs checking. It must write exactly two characters, uppercase, high nibble first, and it must not write a terminating null. A null would overwrite the separator space or the following column in the fixed-width line. If it produced lowercase or wrote a third byte, exports would change silently.

The kHexUpper table may still be used elsewhere in this file, so I'd check that before touching it. The Printable logic and the column layout stay as they are. A useful test exports a small capture containing the bytes 0x00, 0x0F, 0xA5 and 0xFF in both the hex and hex-plus-ASCII formats, for text and for RTF. The output should be byte-for-byte identical to what is produced today, including the spaces between byte columns and the ASCII column.